A clock set wrong for a single refresh can make the history throw away records. Old records should go only when the newest fill is backed by a fill from an earlier day of recording, so the database must know when a fill starts a new local day.

Today Database::Record lists the fill's numbers, writes it in one transaction and, once the commit succeeds, moves m_newest forward to the later of the previous newest and the fill's time. It keeps no record of whether this fill is the first on a new local calendar day. So whatever decides removal cannot tell a one-off jump of the clock from real days of recording. I will clear a flag, m_openedDay, at the top of Record so that every early return and abandoned write reports false. After the commit I will set it true only when an earlier newest exists (newest is not 0) and LocalDayStart differs for the fill's time and for that earlier newest. Comparing whole calendar days, not a fixed 24 hours, matches "days of recording". LocalDayStart returns an optional, so a time the system cannot place counts as differing from a placeable one. Two unplaceable times compare equal.

The removal logic and the startup path probably still need to read this flag and keep the newest fill of an earlier day, and that needs a look. The tests should run under TZ=UTC and cover these cases. A year-ahead refresh followed by a corrected clock removes nothing. Two year-ahead days are taken as true. A 100-day gap removes old records only on the second day. A clock set back keeps everything.